The extreme-member search always judges members by the inosine set that matches its direction: Low when looking for the lowest Tm, High when looking for the highest. A caller who wants the opposite ends of the Tm profile, such as the lowest Tm under the High set, has no way to ask for it. The search should accept an explicit inosine set, and existing callers should see unchanged results.

Today FindExtremeMemberWithin derives its InosineSet locally from the SearchDirection, Low for Lowest and High for Highest, and uses that set to pick the TermTables passed into the Problem. FindExtremeMember just calls it with an infinite budget. So direction and set are tied together, and the other two combinations of profile ends cannot be reached. My plan is to add overloads of both functions that take an InosineSet, and to turn the existing signatures into thin forwarders that pass JudgingSet(direction). I prefer overloads to adding a parameter to the existing functions because current callers don't have to change. JudgingSet already exists as a file-local helper elsewhere with exactly this mapping. I'll move it into the header as an inline function so both places share it and the default can't drift.

Nothing else in the search depends on the set except the table lookup, and the empty-input early return doesn't touch it. The header needs declarations for both new overloads and a short comment. Tests should check that the old entry points give the same result as the explicit overload with JudgingSet(direction). They should also check that a mismatched pair, such as Lowest with High, gives a member whose Tm under that set is no worse than any other member's. It is probably worth testing the budget-limited path with an explicit set too.